The batch runner, which replays a script of keys and writes snapshots as JSON lines, has no way to use the kept session that the windowed calculator can now keep. Today every batch run starts from nothing and leaves nothing behind. A run needs to be able to start from a session kept in a file of its choosing, and to keep that file current after every key, so the feature can be scripted and tested without a window.

The batch entry point already parses options such as --print-to and --error-log into strings. It fills a Session::Options with callbacks like paintPdf and then hands them to the session. The batch Session is gaining a keptSession field, where an empty value means nothing is kept. It loads and restores the file in its constructor and commits after each executed command. So this entry point only needs to read a --session FILE value and pass it through as a QString. It should reject the flag when no value follows, just as the neighbouring options do.

I want an explicit path rather than the per-user default that the window falls back to. Batch runs must never touch the user's real session, and leaving the option out keeps today's behaviour. The help text needs a line saying the session is read if it exists and kept current after every key. Tests should check three things: a run with --session starts from the state a previous run left in that file, a missing file is tolerated, and omitting the flag creates no file.